Opening a picture in the tiling window blocks the window while the file decodes, and a large file freezes it for a noticeable time. The loading should happen in the background, so the window stays responsive and shows that something is on its way. Stepping quickly through the main window's list should drop earlier requests, so only the last file asked for appears. When a file is stepped over, its name should appear briefly. A file that cannot be shown should be reported without losing the picture already on show. The main window's preview, shown after a click on a name, should load the same way.

Today TileWorkbench only advises on loads. clipFor tells the window what size to clip a load to for a given shown area, and pictureShown is called afterwards so PictureWatch starts watching the file. The decode itself runs on the caller's thread, so the window freezes for as long as a large file takes, and nothing stops a burst of step keys from queueing several full decodes in turn.

I want the workbench to own loading. A TilePictures member will decode on a QThreadPool that the constructor is given. load(path, arrival) replaces every earlier load, and m_wantedPath holds the file asked for last. If a result arrives for any other path, I drop it, so a slow early load cannot cover a later one. pictureShown becomes a signal, emitted once the picture is actually on show, whether it is the first picture or a replacement. The watch then follows that file, and shownPath reads the path back from m_watch. cannotShow passes the path and arrival back to the window on failure, so the window decides what to say while the old picture stays up. A BusySign marks pending work, loading() reports busy() for tests and for the window, and cancelLoads lets the window drop pending loads before it goes away. showSkipped reuses the zoom label through a shared showLabel helper, rather than adding a second overlay. Taking the pool as a parameter, not a global pool, lets the main window and tests decide where the threads come from.

TileWindow has to forward showPicture to load and connect the new signals. The tile test helper can no longer treat the picture as loaded right after showPicture. It has to wait until loading() is false. Tests should pin down that the last of several rapid loads wins, that a failed load keeps the old picture, and that the watch follows only what is shown. The benchmark also times a preview after a click, to confirm that loading off the window's thread still keeps pace with djpeg.